The simulated board can force a reply status per opcode, but a forced status on a get still carries the full record. Real boards refusing a request answer with the header alone. Tests need a configurable way to reproduce that bare refusal, set from the board's setup file.

Today, in handleConfig, a forced status from statusFor marks the client as logged in and sets the reply status. For a get, it also always attaches recordFor(...). So a client never sees the empty-payload refusal that a real board sends. I want a flag on BoardFaults, statusBare, default false, so existing behaviour stays. When the flag is set and the forced status is non-zero, the get reply carries no record. A forced zero status still carries the record, because a success with an empty body would be a different fault. Sets are not affected, since they never carry the record here.

The setup parser needs a "status_bare" entry that uses faultFlagSetter, placed next to ex_unknown. This file is the parser test. Its sample setup gains status_bare = yes and a check that b.faults.statusBare comes out true. The behaviour test elsewhere checks that status 5 with the flag on gives an empty payload.